When the display goes away during an update, or when a stop signal arrives while the wizard is open, the program can hang or end with the wrong status. It should let a running update reach a safe point first. It should then end on its own, reporting the same exit code a normal finish would give, including the codes for an unchecked success and for leaving the device in update mode.

Today Main works out the exit code inline after RunFromCommandLine returns. It uses success, the interrupt's requested state, LeftUnsafe on the end mode, and the unchecked image. The wizard path just calls hooks.runWizard, then EndProgram, and returns whatever the wizard answers. It installs no signal scope and never turns a stop into an exit code. Nothing covers a display that vanishes, because the Qt loop simply never gets back to us. I want a callback that the GUI side can call to end the program with a code once it notices the display is gone. So I pull the code logic out into a static ExitCodeFor. That way the normal path and the early-exit path agree.

RunFromCommandLine takes that end callback. The wizard moves into its own RunWizard, which holds a SignalScope, passes its own callback, and maps a requested interrupt onto the interrupt's exit code. The callback takes an optional outcome. With no outcome the code is 1, which probably covers a display lost before any run finished. It calls EndProgram, flushes, and uses _Exit, so Qt teardown on a dead display is skipped. On the command-line path it also calls reported.Finish before exiting. Tests should pin ExitCodeFor's ordering: an unchecked success returns kUncheckedSuccess, and a requested interrupt outranks LeftUnsafe.